Building the token binary index assembles the entire file as one string in memory before writing it out. For large corpora that means memory use grows with the size of the index, and a build can fail or thrash when the index is big. The build should write the index out incrementally using a small, fixed amount of buffer memory. The file it produces must stay byte-for-byte the same format, still be replaced atomically, and still be re-opened and checked for the expected entry count before it takes the place of the old one.

Today `TokenBinIndexBuilder::build` fills a `std::string` reserved to `fanout_offset + kFanoutSize`. It appends the magic, the six little-endian header fields and 31 zero bytes. Then come `n` entry records: a 2-byte file number, a 4-byte offset, a 4-byte length, a revoked flag byte and five zero bytes. After those it writes the sorted source records, each a key followed by a 2-byte count and 4-byte indices, and finally the 256 eight-byte fanout slots. Each slot records `out.size()` at the first key whose first byte differs from the previous one. The whole string then goes to `write_binary_index`, which calls `vl::replace_file`, writes it, re-opens the temp file with `TokenBinIndex::open_path` and compares `entry_count()` with the `n` read back from header offset 13. Memory therefore peaks at the full file size on top of the builder's own tables.

I want to write straight into the file inside the `replace_file` callback through a one-megabyte buffer. The helper I have in mind exposes `take(n)`, which returns a pointer to the next `n` bytes and flushes first when they would not fit. It also exposes `offset()`, which is bytes already written plus bytes in use. That sum is exactly what `out.size()` meant before, so the fanout slots keep their absolute file offsets even after earlier flushes. Writing in place with a `store_le` that takes a pointer, instead of `put_le` appending to a string, avoids a second copy. I could write each field with its own `write_all`, but that would be one system call per few bytes. I could also keep building a string and flush it now and then, but handing out pointers keeps each record's layout visible at fixed offsets.

The layout has to stay identical. I zero the header and every entry record with `memset` before storing fields, so the padding matches the old appended zeros, and put the flag at `kFlagAt`. Source records get no memset: the key copy plus the count at byte 32 fill `kSourceHead`. That is only correct if keys are always 32 bytes, which they appear to be as fixed arrays, but I should confirm. Every `take` is at most `kHeaderSize`, `kEntrySize`, `kSourceHead`, 8 or 4 bytes, all well under the buffer size, so the precondition holds.

The final `flush()` must come before verification, or the re-open would see a truncated temp file and the check would fail. The verification now runs from two places, the builder's own `replace_file` call and the existing `write_binary_index`, which other callers may still use. So I pull it into a shared `verify_written(temp, n)` that throws the same messages. The builder writes to its destination path directly rather than going through `write_binary_index`. It must be the same `binary_index_path(root, tokenizer)` destination, which I still need to check where `path` is computed.

Some edge cases need checking. With `n == 0` and no sources, the file should be the header plus an all-zero fanout table. The `r == 0` test still seeds the first fanout slot. A source list whose indices run past a buffer boundary is handled because each index gets its own 4-byte `take`. The 2-byte count truncation behaves as it did before, and I am not changing it here.

Tests should compare the new output byte for byte with what the string-building version produced for a small corpus. They should also build an index larger than a megabyte, so that flushes fall between and inside source records, and confirm it opens with correct lookups through fanout slots recorded after a flush. The empty case and the re-open verification path should each have a test too.